Each workflow page decides for itself when the window is too narrow and switches to its compact layout, using its own private width constant. Check, Compare and Verify each repeat the same 1050 threshold, and Home and Profiles have their own wide-layout thresholds. A single shared definition is wanted so the pages switch layouts at the same width and stay consistent when the threshold is tuned.

Right now CheckPage declares a public static COMPACT_BREAKPOINT of 1050 in its header. It uses it twice. In _fit_check_page_layout a window narrower than it goes compact, and the help button becomes "Help" instead of "What does this mean?". In update_result_message_visibility the result message shows for labels other than ERROR, FAILED, CANCELLED and CANCELLING only when the window is at least that wide and guidance is enabled. ComparePage has an anonymous-namespace COMPACT_WIDTH and VerifyPage has NARROW_HEADING_WIDTH, both also 1050. Home and Profiles use WIDE_WIDTH and NARROW_WINDOW_WIDTH. Keeping these in sync by hand is fragile.

I'll move the thresholds into a shared breakpoints header. Check, Compare and Verify will use COMPACT_WORKFLOW_WIDTH, and Home and Profiles will use WIDE_LAYOUT_WIDTH. Then I drop the per-page constants, including the static in CheckPage's header. Anything that referred to CheckPage::COMPACT_BREAKPOINT elsewhere still needs a look. Check, Compare and Verify should keep their behaviour if COMPACT_WORKFLOW_WIDTH stays at 1050. Home and Profiles may shift if WIDE_LAYOUT_WIDTH differs from their old values, so I need to check it. A test should pin down that a width just below the shared value makes the Check page compact, and that exactly the value does not. At that boundary the result message still shows when guidance is on.